A conversion object can only read its unit names, so I cannot give it names for a further language such as German. I want to add such names myself and have single units, combined units and the unit list show them in that language.

Today the conversion class offers only a const Resources() accessor that returns *FResources. A caller can read names and abbreviations but cannot register new ones. So a language without built-in texts always shows the fallback, and I have no clean way to change that. I will add a non-const overload of Resources() next to the const one, with a short comment on its purpose. This is better than a pass-through AddName on the conversion class, which would copy the resources API, and better than having callers cast away const. One thing to check is whether FResources can be shared between conversion objects. If it can, adding a name through one object would change the others too.

The test adds a German name for unit 3 through Resources().AddName and switches to elGerman. It checks that GetUnit(3) returns that name and that UnitList(true)[3].Text agrees. It also checks unit 6, which is probably built from feet and inches: the result should join the fallback "Feet" with the German part as "Feet / Zoll". Last, switching back to elEnglishUS must give "Inches" again, so the German name stays with German.